Text printed with a font is offset by an origin that someone has to set on that font object beforehand. Widgets that print from inside a viewport, such as button and slider captions and the statistics and frame-rate panels, can land in the wrong place. Printing should be relative to whichever viewport is currently being drawn.

Right now ozmFont::PrintString adds originX_ and originY_ to x and y to get the pen position. Those members come only from SetOrigin, so the result is right only if whoever draws remembered to call SetOrigin on this particular font for the current viewport. That state goes stale easily and is kept per font, not per viewport. Widgets are also moving to queued text through ozmQueueText, and those texts are printed later by whichever viewport handles them. A stored origin could easily be the wrong one by then.

I'll drop the members and SetOrigin, and have PrintString ask ozmCurrentViewportOrigin each time it is called. The header comment should say that x and y are relative to the current viewport. Callers that know screen coordinates subtract that origin before queuing, as the button and slider captions now do. Any remaining SetOrigin callers still need a look. Tests should check that overlay panels draw inside their layer rectangle and nothing outside it.